When a caption does not fit its room and has to be cut off, the last line ends with an ellipsis. That line can come out a fraction of a pixel wider than the room, so it spills over or gets clipped. Every line of a fitted caption should stay within the given width.

Today FitCaption keeps the lines that fit and elides the rest of the text, plus an ellipsis, with fm.elidedText at room.width(). The other lines are measured with horizontalAdvance against the same width. The elider seems to measure a little differently from horizontalAdvance, though, so the elided line can come out just over the room. A check that every line's advance is at most room.width() would then fail. Calling elidedText once at the full width cannot promise that. So I'll loop instead: start at room.width(), elide, measure the result with horizontalAdvance, and stop at the first result that fits. If it doesn't fit, try again one pixel narrower.

The loop stops when the width reaches zero. In that case "last" holds the narrowest attempt, which may still be over. That is an acceptable edge case. The test should check every line's advance against room.width() and print the numbers in its failure message. The one-word case probably needs a wider room string so that the ellipsis falls after more than the first even piece.